The command line's usage errors read differently from the rest of the tool's messages. They start in lower case, put names in single quotes, and some are terse fragments such as "field X is given twice" or "X takes …". This affects unknown commands, wrong argument counts, malformed or unknown Field=value arguments, repeated fields and a missing command. The other errors the tool prints now start with a capital and read as sentences. I want every usage error to follow that same style, so the output looks like one program wrote it. Exit codes and behaviour stay as they are.

Today the parser throws UsageError with lower-case, single-quoted text. FindCommand says "unknown command 'x'", and ParseFieldValue says "'arg' is not of the form Field=value" or "unknown field 'x'; the fields are …". ParseFieldValues says "field X is given twice", CheckArgumentCount says "name takes usage", and ParseCommandLine says "no command given". The document-side errors, such as "No map named … is listed" and "A new map needs a name", now build their messages with QStringLiteral, start with a capital and quote names with QuotedText. The usage errors are what is left out of step.

I'll capitalise each message and put quoted names in double quotes. The fragments become sentences: "The command %1 takes %2" and "The field %1 is given twice". QuotedText would be the obvious tool for the quoting. As far as I can tell it takes a std::string_view, though, and the values here are QStrings straight from the argument list. Converting them to bytes only to quote them seems wasteful, so I'll write the double quotes into the format strings myself. I still need to check that this produces the same quoting QuotedText does. The repeated-field and argument-count messages keep their names unquoted, as they are now. The UsageError type, the conditions and the control flow all stay untouched, and only the text changes. Some lines now run past the column limit, so those throws get rewrapped.

The wrong-usage test table matches on substrings, so the NoCommand case has to look for "No command" rather than "no command". The other cases check for "rename", "force" and "list GAME". Those words still appear, because the command name and its usage stay in the message. I should still search the tests for anything else that matches lower-case text such as "unknown field", "unknown command" or "given twice". Ideally a test pins down the new wording of the unknown-field and repeated-field errors, as well as the exit code.